Message box styles are plain integers (0, 1, 3, 4, 6), and modal results are bare `mr*` constants. Callers, such as the screenshot code that renders each message box, pass magic numbers that say nothing about which buttons appear. Styles and results should be distinct, named types so the intent is readable and mistakes are caught at compile time.

The dialog logic takes `std::int32_t style` everywhere. `IsKnownMessageStyle` accepts 0, 1, 3, 4 and 6. `MessageBoxTexts`, `MessageBoxResult`, `MessageBoxShows`, `MessageBoxWidth` and `SetMessageLayout` all branch on those raw numbers, and results come back as an untyped `mrOk`/`mrYes`… enum. I am replacing both with scoped enums backed by `std::int32_t` that keep the toolkit's and the styles' own numbers. Keeping the numbers means any conversion to or from the toolkit stays a plain cast. I name each style by its buttons, for example AcceptDecline for style 6, which also shows the "Do not show again" check box.

Every caller now has to change. In the screenshot routine, the table's `style` field becomes the enum type, and each row uses the named value that matches its old number, while the "messagebox-styleN" file names stay as they are. The other callers of these functions probably need a look too. With a scoped enum, `IsKnownMessageStyle` can list the named cases and return false for any other value cast in. That still matters because unknown numbers fall back to the system box with `UnhandledMessageStyleText`. The tests should keep checking every style and button result, and they need printers for the enums so failures read well.